When a map is saved and some other process creates a file at the target path while the new map is still being written, the save currently has no clear defined outcome. The finished save should leave that newcomer untouched rather than overwrite it, fail visibly, and report a specific message saying the place changed. That way the user knows why the save did not land and nothing they did not write is lost.

The output file comes from `openerOf(planned.output, false)` on the output path. It is written first and then made final by `commit()`. Today `commit()` probably just moves the finished data over whatever sits at the target, so a file that appears there during the write gets silently replaced. To fix it, commit has to notice that the target's place no longer matches what the output saw when it was opened, refuse to replace it, return false, and set `errorString()` to a dedicated message. I'll put that message in the shared messages header as `pw::messages::kPlaceChanged`, so the UI and tests compare against the same text instead of a literal. The check belongs in commit itself, not as an existence check before the final move, because a separate check leaves a window between checking and moving. The final step should be one that won't overwrite an existing name.

The test should plan a real setup from a `.pwsetup` file and open its output. It writes a few bytes and then plants `board.map` before committing. It should pin three things: commit returns false, the error string equals the new message, and the planted contents survive unchanged. It sits beside the existing folder-swap race test, which counts saved maps landing outside and expects zero.